Listing a big folder is slow. Opening a folder of tens of thousands of pictures fills the file box one entry at a time, and that takes seconds. Each start also reads the registered folders from the settings file one slot at a time, which gets slow once thousands are registered. Both costs should fall to a small share of a page turn. The page benchmark should measure them, so that a slowdown shows up beside the page-turn numbers: filling the file box from a folder of 20,000 pictures, and reading 10,000 registered folders from the settings file.

The page benchmark covers the page turn, the step through a folder of 10,000 pictures, and the fitting search. It has no measure of filling the file box or of reading the registered folders. Those are the two places where a large folder or a long list of folders costs time. The `LargeFolder` fixture always creates exactly 10,000 empty `pageN.jpg` files, so a folder of any other size cannot be built today.

I believe the file box is slow because `QtComboBox::addItem` keeps the edit text, adds one entry, restores the text and then matches it against the whole list again. Filling the list item by item therefore does that match once per item, and the total grows with the square of the count. I will give the combo box an `addItems` that appends everything and matches once. The callers that fill boxes from `registeredFolders` will move to it as well. On the settings side, reading slot by slot probably scans the lines again for each key, so the file reading needs work too. I still have to check how `registeredFolders` walks the slots.

For the benchmark I will give `LargeFolder` a page count that defaults to 10,000, so the existing step benchmark keeps its folder unchanged. The new list benchmark will build a static 20,000-page folder and load it into a `QtComboBox` over a real editable widget. A fake list box would hide exactly the per-item matching I want to measure. The path box can stay the `test::ListComboBox` fake. I will clear the file box in each iteration so the list does not keep growing, and pass `listCount()` to `DoNotOptimize`. Both new combo box headers need to be included.

For the folders benchmark I will write the settings file once into a static temp home, under a `[Folders]` section. The keys will come from `Mod_Varnox::slotKey(i)` so they match whatever format the reader expects. The file is written only if it does not exist yet, so repetitions do not rewrite it. Each iteration then calls `registeredFolders` and keeps the result alive.

A faster listing must not change what gets listed. Names with a leading blank, and names that differ only in their blanks, must still be listed whole, reached by stepping in both directions, and opened by their exact name. Tests should pin this down at the page-list level and through the main window, and should also check that no messages are raised. The benchmarks only measure time. Correctness stays with those tests.